The console unit tests are written in a different layout from the code they exercise and from other sources changed alongside them. Function and test bodies open their brace on its own line, short loops sit on one line with their body, and a few calls run well past the line length the rest of the code keeps to. Mixed styles make reviews noisy and future edits inconsistent. I want the test file, and the related sources, to follow one consistent layout. Nothing about what the tests check or how they behave should change.

Right now every constructor, multi-line helper and TEST_F/TEST body in the console tests puts its opening brace on a line by itself: the fixture constructor, row, expectCursor, and each test case such as StartsBlankWithLineFeedsBetweenRows or ClosedInputReturnsAtOnce. Several loops fit head and body on one line, for instance the loop in row that pushes console.cellAt(c, r), the 2000-character fill in FullScreenScrollsOnTheNextCharacter, and the 51-console loop in AtMostFiftyConsolesAreRegistered. One QObject::connect call in AnswersAreOnlyGivenToAWaitingReader carries its whole lambda on one long line. The console implementation and the SimThread and services tests have the same habits, so they need the same treatment.

The cause is simply that the layout was never made uniform, probably because the project's formatter has not been run over these files or its settings changed. I am not going to fix this by hand edit by edit. The consistent route is to run the formatter so the result is reproducible and the next person gets the same output. That means braces attached to the declaration line, loop bodies moved onto their own indented line, and over-long argument lists wrapped at a comma with continuation lines aligned to the opening parenthesis.

One spot deserves care: PutTextForms builds its input with QString::fromUtf8 from two adjacent string literals, "x\xC3\xA9\xE2\x82\xAC" and "y". The split is not needed to keep the hex escape \xAC from swallowing the following 'y', since 'y' is not a hex digit. The formatter puts the second literal on its own line, aligned under the first. That is still literal concatenation, and the escape boundary is untouched, so the test still checks that é lands as 0xE9 and that € becomes nothing before 'y'. The trailing comment moves with the second literal. That is fine, though it now reads slightly detached from the first half.

The other files change in the same mechanical way. In the SimThread test's ThreadProbe, connect calls that pass a lambda in the middle and Qt::DirectConnection last get re-laid out, with the arguments starting on a fresh line after the open parenthesis. That is the formatter's usual shape for a lambda that is not the last argument. In the console source, the constructor and methods like putChar, putText, scrollUp, readChar, readLine and peekAt get attached braces and split loops. Single-statement if lines such as the early returns in putText and scrollUp stay on one line, so I leave those as the formatter produces them rather than forcing braces.

I have to avoid any semantic edit while doing this. No test name, assertion, expected value or count may change. The 25u * 81u - 1u size check, the 0xE9 cell, the index 49 and -1 registry expectations and the "too l" line result all stay as they are. The initializer list in the Console constructor keeps its order. The registry slot handling with compare_exchange_strong is only re-braced.

For verification there is nothing new to pin down. The existing suite is the check: it must compile and every ConsoleTest, ConsoleRegistry, ConsoleInput, services and SimThread case must pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the chosen style. I should also glance at the remaining sources that share these conventions, since other files probably need the same pass to keep the codebase uniform.